The drop-cutter query is slower than it should be on dense meshes. For each triangle it works out where the cutter rests on the facet's plane, but when that rest point falls outside the triangle the height is thrown away. The plane height bounds every point of the facet, so it could let the query skip the costlier edge and vertex tests. The result must stay exactly the same. The facet's horizontal normal length is also recomputed on every query, though it depends only on the facet.

Right now facetContact computes the contact point on the facet's plane and then returns noContact whenever the contact point fails insideXY. So DropCutter::contact only learns something useful when the rest point is inside the facet. The plane height is still an upper bound on every point of the facet, outside case included. When it is no higher than the current best, the triangle cannot raise the cutter, and the edge and vertex work can be skipped. I'll have facetContact always return the plane height for non-steep facets and report insideness through a bool reference. The steep case (n.z below 1e-9) stays noContact, because no plane height is computed there. The caller then returns best when onPlane ≤ best, returns onPlane when it is inside, and otherwise falls through to the corners and edges.

planeLength(n.x, n.y) depends only on the facet, so I'll store it in the Facet at makeFacet time. The cutter wrappers and the header's description of facetContact need to change to the new signature. A test should check that drop heights are unchanged when the rest point lands outside facets, for the ball, flat and bull-nose cutters. It should also cover near-vertical facets.